Across the forms, every named child widget is built in two steps: it is constructed, then setObjectName is called on it. The pattern repeats dozens of times, lets a name be dropped or drift from its widget, and buries the layout code. Naming a widget should be a single step at the point where it is created.

Today TSALESFORM creates LeaveBtn and PrintBtn with new QPushButton(text, Panel1) and then calls setObjectName with the same string as the member name. The other forms do the same with QToolBar, QTabWidget, TDBGRIDW, DBEdit, QLabel and others. Object names matter here because lookups and tests probably find widgets by name, so a forgotten second line breaks things without a compile error. I want one templated helper, NewNamed<T>(name, args...), in platform/ui/newnamed.h. It forwards the remaining arguments to T's constructor, sets the object name and returns T*. That keeps the concrete type, so calls like setAutoDefault still work with no cast.

I prefer this to per-type factories, which would multiply. I also prefer it to a subclass that takes a name, which would not cover third-party widgets. It must accept both (text, parent) and (parent) forms. The name stays a plain char literal, so the helper has to convert it to a QString. TExitBtn keeps its explicit setObjectName for now. A test should check that the returned widget has the given objectName, the given parent and the forwarded text.